The settings header declares two pairs of routines for one job. LoadSettings and SaveSettings take no argument and act on frmMain, while LoadSettingsInto and SaveSettingsFrom work on any TSettingsTarget. Callers and tests have to know which pair to use, and the documented behaviour on a registry error is split across the two pairs. I want one load routine and one save routine that take the window they act on, with the error behaviour described in one place.

Today the header offers LoadSettings() and SaveSettings() as frmMain-bound wrappers. It also offers LoadSettingsInto(TSettingsTarget&) and SaveSettingsFrom(const TSettingsTarget&) as the general routines. The wrappers probably just forward frmMain's target to the general pair. That makes two names per operation. The doc comments are also split: the ERegistryError details sit on the wrappers, and the "what came before stays applied/written" rule sits on the general pair. I could keep the zero-argument names as a convenience, but then the hidden global stays in the API. The tests already drive everything through a TRecordingTarget, so the target-taking form is the real one.

I'll reduce it to LoadSettings(TSettingsTarget& window) and SaveSettings(const TSettingsTarget& window). Each gets one comment that covers both the ERegistryError conditions and the partial-progress rule. I'll also reword the file's header comment: the values are kept by RegistrySettings, and the window's side of TSettingsTarget lives in Main.cpp. Every call site has to change. The tests move to the new names, and frmMain's creation and destruction now pass its own target. The definitions need the same rename. The tests should keep pinning down the same things as before: the order in which values are applied, the "stops at the failing entry" rule with the wrong-type message, a first load that only creates an empty key, and the round trip of saved values.